The end-to-end playthrough does not fight the way a player would. A single helper puts the pointer on one named character and holds the left button once, and the test drives it in a loop. The test also leans on the console to raise the player's defence and head health so that he survives. The fights should instead be won the way a newcomer wins them. He takes up the fight stance with Space, walks toward foes out of reach, and strikes the nearest one with the mouse until every named foe is down. The test should fail clearly if he falls or the fight drags past a time limit.

Today the fixture has `StrikeAt`. It finds the character's saved position and turns it into a screen point with `FramePointInFight`, aiming at the figure's middle. It waits for the window to have focus, moves the pointer there with `MovePointerTo`, holds mouse button 1 for 1500 ms and lets go. That is one blow at one target. Deciding when the fight is over, taking up the stance, and closing the distance are all left to the caller. The test file works around this with console commands that raise `defense_total` and `health_head`. Both of those go away now, so the fixture has to carry a real fight on its own.

I will write a loop that takes the list of foe keys and a timeout. On each round it reads a fresh quick save. If the player's `health_total` is zero or below, or his state is "dead", it fails and stops. A foe counts as down when he has no position in the save or his state is "dead" or "dying". The loop picks the nearest foe who is still standing. When there is none, it returns the save so the test can go on from there.

If the player is not in the "fighting" state, Space is sent until a save shows that he is. If the foe is farther than the strike distance, he steps toward the foe along whichever axis is larger: d or a across, w or s for the other axis. The hold time is worked out from a step of 6 units a tick at 30 ticks a second. It aims for half the strike distance and is clamped to between 3 and 30 ticks, so the player neither stands still nor overshoots. The sabre reaches 65, so I strike from within 60 to leave some margin. The strike holds the button for 1200 ms, a bit shorter than the old blow, so the rounds go faster.

The pointer needs care. `MovePointerTo` probably passes through a corner first. The game reads the mouse by its motion, and in the fight stance that trip would swing the view. So I will remember where the pointer was last put. The first move uses `MovePointerTo`; after that I move relative to that point with `xdotool mousemove_relative`. The remembered point is cleared at the start of each fight, because between fights the view and the pointer may have shifted.

Printing each round is worth it, since a failing e2e run is otherwise opaque. Each round I print the player's position, state, state detail and hp. I also print the foe's position, state, hp and distance, and the level's `cursorentity`. When the loop ends I print how many rounds it took and how much health is left. That needs `<cstdio>`.

Some edge cases. `health_total` may be empty, so it is read as "0" plus the value before `stoi`. A foe may vanish from the save when he dies, which the down check already covers. A Space or Save call may fail, and then the loop returns nullopt at once rather than spinning. The test side needs a longer `kFightMs` and should name both meadow robbers, the cutthroat and the poacher, and probably Hannu's men later on. The tests should pin down that each fight returns a save with every named foe down and the player alive, all without console help.